In the frame timing dialog, picking another kind of change (set, add, subtract, scale) leaves the value box in a confusing state. Switching to scaling keeps whatever number was there as a percentage, unless it was zero. Switching back to a time keeps the percentage as a delay. The keyboard focus stays on the radio button, so the user has to tab or click before typing, and the tab order does not go from the choice to the value. The value should start at a sensible default for the chosen kind and be focused, with its text selected, ready to type over.

Today every radio button's toggled signal calls KindChanged with no check of the state, so one switch runs it twice: once for the button turning off and once for the one turning on. KindChanged enables or disables cbUnit, sets the " %" suffix and the minimum (1 for scale, 0 otherwise), and sets 100 only when scaling with a value of exactly zero. Any other number carries over between a percentage and a time, so 250 ms becomes 250 % and 100 % becomes 100 of a time unit. Nothing moves focus to udValue, and the value box is not placed after the radio buttons in the tab order.

I will connect the lambda with the bool and call KindChanged only when a button turns on. The dialog will remember whether it is scaling (FScaling, false at the start) and reset the value only when that state really changes: 100 for a percentage, and the frame's delay for a time. For that I keep CurrentDelay from the constructor in FCurrentDelay and declare both members in the header. Moving between set, add and subtract keeps the typed value, because the value is still a time there. KindChanged then focuses udValue and selects all its text. The tab order becomes optScale, udValue, cbUnit. Whether FCurrentDelay matches the unit selected in cbUnit when the user comes back from scaling still needs a look.

A test should check four things. Choosing scale gives 100 with the suffix, and the unit box is disabled. Going back to a time gives the current delay with no suffix. Switching between set and add keeps an edited value. After each switch udValue has focus and its text selected, and Tab from optScale lands on udValue.